The desktop text area has no way to keep its selection from showing while its window is inactive. When another window takes focus, the selection still paints in the style's inactive highlight colour. An editor that offers a "hide selection" setting needs the area to honour it, and the setting should hold even after the background or text colours change. The view also needs a way to draw substitute glyphs for invisible characters from a shared layout, so that changes to its font or show switch appear at the next paint.

Right now SetBackgroundColor and SetTextColor each copy the palette, set their roles and call setPalette. Each has its own early return for an unchanged colour, because paint code sets the colours on every paint and an unchanged palette must not schedule another paint. Nothing touches the Inactive Highlight and HighlightedText roles, so an inactive window paints the selection in the style's colours. To hide it, I set those inactive roles to the area's own active Base and Text colours. Those follow whatever colours are set later, so every palette change has to recompute them. Otherwise a later SetBackgroundColor would bring the selection back. So I route all three setters through one private ChangePalette. It applies the given change to a copy, fixes up the inactive highlight roles from hideSelection_, and compares the result with the current palette. It calls setPalette only when they differ, which replaces the hand-written early returns. When the selection is shown, the roles come back from QApplication::palette(this), so switching the flag off restores the style's colours. SetHideSelection stores the flag and passes an empty change.

Separately, replaceLayoutManager stores a shared SubstituteGlyphLayout and installs a SubstituteGlyphOverlay built on it, or clears both when given null. Because the layout is shared, changes to it show at the next paint. A test should grab the area in an inactive window and count pixels in the inactive highlight colour: none when hidden, many when shown. It should also check that the inactive highlight still follows later colour changes.